When the Links dialog opens, or an object window's caption is double-clicked, the data file that owns the object may still be sitting on some other record. Acting on a link should work against the record that holds that object. So the owning file should move to that record first. Then the field, the record and the object agree.

Today OLEOPENLINKSDIALOG ignores its record argument and goes straight to RUNDIALOG with OLELINKSPROC. The double-click handler in QXOLEWNDPROC only posts message 1028. Neither one moves the owner file. An object's field points at a FILEOBJECT whose current_record can differ from the object's record_key, so anything the dialog does to the field lands on whatever record happens to be current. I'll add a small helper, position_owner. It returns quietly when there is no record, field, file or positive key, or when the file is already on that record. Otherwise it returns GOTORECORDPOS's result.

Callers ignore that error because the object itself is already at hand, and failing the dialog would be worse. With a specific record, I position just that one. With a null record, the dialog covers every link, so I walk each document's list and position the owner of every OT_LINK object. I call it again on the caption double-click. A test should run SELECT LAST, build a record whose key is the first record, call position_owner, and check it returns 0 and that current_record goes back to the first key.